Jumping to a routine's definition today needs the whole application state object and quietly changes its current module as a side effect. I want the lookup to work from just the open project and the current module index it is given, and to leave it to the caller to bring the returned module to the front. That way command-line and other callers can use it without the full application state.

Right now DefinitionAnspringen takes a Zustand, gets the connection via OffeneDatenbank(z), and reads z.AktModulIndex. If it finds the routine outside the current module, it also writes z.AktModulIndex itself. The header comment even promises that the current module "has been set". So every caller has to own a mutable Zustand, even though the function only needs the database and one index. The same narrowing is going on in neighbouring code. AufrufeSuchen and the CLI ProjektOeffnen helpers now take an OffenesProjekt, and this function should match.

I'll pass a const OffenesProjekt& plus the index std::int64_t aktModulIndex, and open the connection through projekt.Datenbank().Verbindung(). The write-back goes away. The returned DefinitionsSprung already carries AktModulIndex and ModulGewechselt, so the caller applies the new index. Every current caller has to be checked, or the GUI will stop switching modules. The comments need updating so AktModulIndex reads as the index to bring forward, and the lookup order is stated: first the current module, then the project's non-private routines. Tests should cover three cases. A hit in the current module leaves AktModulIndex equal to VorherModulIndex. A hit elsewhere returns the other index with ModulGewechselt set and the status panels filled. An unknown name gives nullopt.